The editor works out page image sizes on its own, from its own poppler document. The render run works them out in its own way. These two can disagree. A page whose size has to be borrowed from a neighbour, a page poppler cannot read, or a page too large to render at the run's resolution can each get a different size in the editor, or be accepted there when the run refuses the whole file. The editor should see exactly the pages, and the same image sizes, that the render run produces. It should also refuse the same documents for the same stated reasons, so that what a user draws always lines up with what was rendered.

Right now `renderDocument` does all of this inline. It reads the `RenderSource`. It fails when there is no document, no pages, or no readable page. It builds `PageSize` entries with `pageSizes`, where a page without a size takes the size of the page before it. Leading pages take the first known size, and if none is known the fallback is 612 × 792. Each size becomes pixels through `pixelsFor`, and any page with an empty image or more than `kMaxPagePixels` pixels is refused with "page N cannot be rendered at … dpi: W × H points". None of this is reachable from outside the file. That is why the editor's `DocumentPages` re-derives sizes from its own poppler document, and why the cut check keeps its own vector of optional sizes.

The root cause is duplication. There are two places that decide "what a page looks like as shown", and nothing forces them to agree. I could make the editor copy the rounding and borrowing rules exactly. That is the same trap again, because the next tweak to one side would quietly break the other. The better fix is to move the whole step into one shared unit. It covers reading the source, the damaged and empty refusals, neighbour-borrowing, pixel rounding, and the too-large refusal. It hands back a vector of shown pages. `renderDocument` then only asks for it and uses its size as `pageCount`. `DocumentPages` can call the same thing, keeping the `RenderSource` and the page vector instead of raw bytes and a poppler document.

The shared step has to keep every edge the current code handles. `pixelsFor` returns 0 for NaN or negative input, which yields an empty image that gets refused. For a side beyond any int it returns one pixel over the limit, so a forged 1e30-point box is refused instead of overflowing. The fallback size of 612 × 792 only applies when no page has a size at all. The `readable` flag has to travel with each entry, because `renderDocument` still copies the vector into `written` and marks blank pages unreadable before writing the XML. The error texts and exit codes (Damaged for the no-pages and no-readable-page refusals, whatever `unreadableInput` gives when there is no document, Failed for the oversized page) should stay word for word. The protocol test still expects "page 1 cannot be rendered at 150 dpi: 100000 × 100000 points".

Moving the step out means this file drops `kMaxPagePixels`, `PageSize`, `pixelsFor`, `pageSizes`, the `imagePixels` using-declaration and `<optional>`. `renderPages` and `documentXml` then take the shared page type instead of `PageSize`. The header must expose both `points` and `pixels`, since the XML needs points and `ProgressLines::announce` needs pixels.

Elsewhere, `DocumentPages::open` now needs a `ProgressReporter`, because reading the source reports progress. Its callers need updating, and it gains a second kind of refusal: "the document can be viewed but not cut: …". The cut check's `shownPages` should return the shared sized-list type, and its mismatch logic can become a function that returns a reason. Whether every caller of `open` passes a reporter still needs a look.

Tests should pin down four things. The editor's image sizes must equal the pixel sizes the render run announces, including a document whose first pages lack a box and one whose pages are all unsized. An oversized page must be refused by both sides with the same message. A document with no readable pages must be refused as damaged. The XML must still mark blank pages unreadable at their borrowed size.